Setting a wallpaper currently writes a Windows-style registry value ("Wallpaper" under the desktop key) on every platform, Linux included, on top of telling the desktop. The registry record belongs to Windows alone. Each platform should decide for itself how it both shows the picture now and keeps it for the next logon, so shared code no longer carries Windows registry logic.

Right now InstallWallpaper lowercases the path when the platform ignores filename case, calls platform.desktop.ApplyWallpaperNow, and then has registry_writer write the Wallpaper value through platform.registry and platform.conventions. Because that second step runs everywhere, the Linux GNOME test even checks a registry.reg file under the config folder. The cleaner split is one port whose single call both shows the picture and makes it last. On Windows, Win32Wallpaper::ShowAndKeep runs the old SystemParametersInfoW logic and then writes the registry value itself, using its own registry and locale. On Linux, showing it through gsettings, xfconf, KDE or the X11 root window is probably already enough to keep it, so LinuxDesktop gets a ShowAndKeep with the same body. Conventions breaks up into PathRules and Locale, and the fake platform changes to match.

This file's tests only move from ApplyWallpaperNow to ShowAndKeep. They must still pin down the existing behaviour. A hung xfconf-query should still mean two calls, the listing and then one set that hung, with nothing logged. The GNOME test loses its registry.reg assertion, because Linux no longer writes that file.